The test sources don't follow the project's formatting conventions. In the session tests, the header under test is mixed in with the other project includes instead of sitting first. Several expected-output strings and long expressions also overrun the column limit or wrap inconsistently. The tests should match what the project's formatter produces, so that formatting checks pass and future diffs only show real changes.

The session test file currently includes "project/session.h" alphabetically among the other project headers, after "project/archive.h". The usual convention is that a test file's main header comes first, followed by a blank line, and then gtest and the standard and project headers. Putting it first also shows whether session.h compiles on its own. The EXPECT_EQ in NewScenarioWritesTheStartFileInTheNextFreeFolder aligns its continuation lines under the opening parenthesis, and the string literals push past the column limit. So I break after the open paren and indent the arguments by four. The same pass over the batch-job and settings/validation tests rewraps long string chains, ofstream streams, and path expressions. In one place it splits a literal inside the "</app_Revision>" closing tag. That looks odd, but adjacent literals concatenate, so the bytes are unchanged.

Nothing behavioural should change. The expected XML text, the generated settings string and the validation messages stay identical. Only whitespace and literal boundaries move, and include order doesn't change which declarations are seen. The check is simply that the formatter reports no further changes and that the existing tests still pass with the same expectations. I'm not adding new tests, because the existing assertions already pin down the exact text.